The learned queue-ahead state of the streaming sync pipe is not protected. Completions of one pipe can run at the same time on two processors: one inline from a submission, one from the bus's DPC. So lateness learning and queue-ahead reads can race and corrupt or tear the value passed to the engine. Every access to that state must be serialized.

Today `primingLock` only keeps the priming cycle's first completion from being measured twice. `MeasureLateness` calls `learning.CountFrames` and `learning.Learn(d)` with no lock held. `ProcessOutTransfer` and `ReportCapture` read `learning.QueueAhead()` directly when they call `onUsbPeriod`. The learning object's own comment says it is used from one completion at a time, but that is false: a completion run inline by a submission and one run by the DPC can overlap. I'll widen `primingLock` to guard `learning` as a whole rather than add a second spinlock. Completions already take it, and one lock avoids any lock-ordering question.

In `MeasureLateness` I take the lock around the count and learn. I add a small `LearnedQueueAhead()` that reads under the same lock, and use it in both callback sites. Completions run at DISPATCH_LEVEL, so the in-stack queued spinlock suits. I need to check that no caller of `MeasureLateness` already holds `primingLock`, for example during the priming measurement, or it would deadlock. The start path's use of `learning` probably needs a look too. I'll update the comments on the lock and on the learning class. A test should run concurrent completions on two processors and check that the queue-ahead values stay consistent.